The screen cursor and the message-pump call belong to the main form today, even though both are application-wide. Any helper that shows an hourglass or pumps messages must be passed the form just to do that, and the small guard that puts the arrow back after a failed power command or speed probe has to hold a pointer to the form for the same reason. I want both available without the form, with the same one-state cursor behaviour as now, so that report, power and probe helpers depend on the form only where they actually use it.

Right now TWork offers SetScreenCursor, a ScreenCursor getter backed by m_screenCursor, and a static ProcessMessages. The header comment describes the cursor as a single state, not a stack, with Qt::ArrowCursor, Qt::BusyCursor and Qt::WaitCursor standing for the usual default, app-start and hourglass shapes. In this file, reportFileWait, beginReport, endReport and powerCommand all go through w->SetScreenCursor or TWork::ProcessMessages. UpdateInfmin and OpredSkClick call the same members on this. CursorBackOnFailure takes a TWork* and keeps it only so it can reset the cursor in its destructor.

None of this is really form state. The cursor is the whole screen's, and the message pump is the application's. Because they live on TWork, every free helper and RAII guard ends up tied to the form. I'm moving them to small free functions: screen::setCursor in ScreenCursor.h and processMessages in MessageLoop.h. I considered keeping thin member forwards, but then the form would go on advertising something it doesn't own. I also considered calling QApplication::setOverrideCursor directly at each site. That is a stack, though, and every caller here assumes one state, where a single set to arrow clears whatever came before. So the wrapper has to keep the one-state behaviour the old comment described.

CursorBackOnFailure drops its pointer and becomes default-constructible. Since it compares std::uncaught_exceptions() against the count taken at construction, I delete copy and assignment so a copy can't carry a stale count into a different scope. The call sites declare it const. I'm keeping it as a failure-only guard and not switching to qScopeGuard like the other files do, because powerCommand and OpredSkClick put the arrow back themselves at the end on the normal path. The comment above the class says the operation decides for itself. The guard is only there for the case where guardedSend, UpdKClick or the probe throws. The "greater than" comparison also keeps it correct when one of these runs during another exception's unwinding.

In the other flows in this file, only the spelling changes. beginReport still sets the wait cursor, sends -Stop, sleeps 500 and pumps. reportFileWait still pumps once per progress step and then sets the arrow. UpdateInfmin still shows the busy cursor during each retry and the arrow before returning. The polling loops keep their bounds.

Other parts have to change along with this. TWork's header loses SetScreenCursor, ScreenCursor and ProcessMessages, and m_screenCursor probably goes too. Anything that read the ScreenCursor() getter still needs a look, to see where it should read the state from now. The settings and backup handlers elsewhere replace their try/catch cursor resets with qScopeGuard, which always restores the cursor. SetFormCursor stays on the form, because the window's own cursor really is the form's.

For tests, I want to pin down a few things. After powerCommand and after OpredSkClick finish, whether or not a speed was found, the screen cursor is the arrow. If the send or UpdKClick throws, the exception still propagates and the cursor is the arrow anyway. A wait set twice followed by one arrow leaves the arrow, which confirms there's no stacking. The report helpers leave the cursor as before: beginReport leaves the wait cursor up, and reportFileWait ends on the arrow. The message loop is pumped during the polling loops, so a reply that arrives mid-poll is still seen.